When a series' data is changed from a row's context menu, with "A·Y + B", "A·X + B" or "Time Adjustment", on the series' own row or on its container's row, the saved workspace script does not treat that series the way it treats one whose x or y was set from Python. This holds whether the change comes before or after the series is first read for a chart. On replay the script opens the source again, so the change is lost without any notice. Both the save's log and the replayed script should say that the series is drawn as loaded and which axis changed.

Today the module keeps two bits in a series' flag word, 0x400 for x and 0x800 for y. The comment above them says they are set when a series read from a source has its x or y set from Python through xdata, ydata or replace_xdata. A saved script uses those bits to know that reopening the source draws the series as loaded, not as it was edited. The gain and time entries in the tree's menus change a series' values too, through apply_bias_gain and apply_time_adjust on a Node. Nothing I can point to ties those entries to the same bits. That needs a look. My guess is that they change the data without going through the Python setters, so the bits stay clear.

The case that worries me most is the unread series. A series can be adjusted before anything plots it, and its load-attempted bit, 0x200, is still zero then. A container row also applies the entry to every series under it, and some of those may never have been loaded. Any marking that only happens once data is in memory would miss both paths. So I want the meaning of the bits widened: Python changed the x or y of a series read from a source, loaded or not. The names should follow that meaning. They become flag_x_changed_in_python and flag_y_changed_in_python, and their comment is reworded to match.

Another approach would be to teach the script printer to replay the gain, bias or time shift itself. That duplicates arithmetic the module already did, and it would have to handle entries stacked on top of one another. Reusing the existing "drawn as loaded" path keeps one idea of a changed series. The save's log and the replayed script already know how to report it. Each entry has to map to the right axis. "A·Y + B" marks y. "A·X + B" and "Time Adjustment" both move the timeline, so both mark x.

The rename means every user of the old names has to follow. That includes the setters for xdata, ydata and replace_xdata, the printer that reads the bits, and whatever raises the warning at save and the matching print at replay. The menu entries, or the module functions under them, also have to set the bits on each series they touch, including series reached through a container.

I am writing a test with parameters that runs against the real interpreter and flight.csv. It sets gain 2, bias 1 and a 30-second shift. It then applies one entry on the Altitude__m_ row or on its container, either before the chart reads the series or after. For the "before" cases it first asserts that the load-attempted bit is still clear. It saves through PrinterPYC. It checks that the log holds "warn ## Chart '<chart>': '<series>' is drawn as loaded; its <axis> was changed in Python after loading", with the axis x or y as the entry implies. It then runs the script in a fresh Python process, through a small replay file that puts the binary directory on sys.path, imports ombrix and executes the script. That run must exit with status 0, print the same note, and never print "not restored".

The cases I instantiate are y, x and time on the series after plotting, y on the series before plotting, and y and x on the container after plotting. On the container before plotting there is y, and also the time shift, which checks the x mapping on unread children. A no-entry case guards the other side. There the log must not mention the chart's "drawn as loaded" prefix, and the replay output must not contain "drawn as loaded", so plain series are not marked by mistake. The file's header comment should describe this new coverage.